The code wraps lines at a narrow width, so short calls and signatures get split across several lines. Long braced initializer lists get packed several entries per line. Reformat to a wider line limit so simple expressions fit on one line and long lists read one entry per line. Behaviour must not change.

This is a purely mechanical reformat. Today, code is broken at a narrow column. In the slider storage test, the MemoryPropertyBag built for "design" packs several key/value pairs per line. The limit is probably being raised. Once it is, that list no longer fits on a single line, so the formatter lays it out one entry per line, aligned under the opening brace. Elsewhere the wider limit lets things join up onto one line: the Picture return in pictureFromPixmap, the one-line body of foldCase, the std::equal call with its lambda in keysMatch, and the signature of MemoryPropertyBag::Find.

I'm reformatting with the tool rather than by hand so that every file stays consistent. The formatting configuration itself probably needs updating as well, and I should check that. No logic, keys or values change. The test's property set stays exactly the same: backcolor, enabled, slidericon, orientation, railpicture, railstyle, showvaluetip, min, max and value. No new test is needed, but the existing suite should still build and pass unchanged.